The CAS request functions return a bare int whose negative values are negated CAS codes. Every caller has to remember the sign convention and negate and cast the value back before it can show an error, so an ordinary value and a failure are easy to mix up. Each request should report success with its value, or failure with its CAS code, and callers should not need to decode an int.

Today cas_autoreceive_query and cas_autoreceive_set hand back an int. The auto-answer command treats a value below zero as failure. print_cas_error then takes that negative int and casts -result to uint16_t to look up the text. The same negate-and-cast is repeated wherever the board report, the send path and the abort command handle errors. Since the request layer's header now declares these functions as returning a CasResult, this file has to follow. print_cas_error should take a CasCode directly and pass it to cas_error_text. report_auto_answer and set_auto_answer should check ok() and read value() only on success.

The ring-count logic stays as it is. Zero still means disabled. The value typed for set_auto_answer is still masked to one byte, so 300 arrives as 44. The refusal paths still return QUERY_REFUSED and SETTING_REFUSED. A test should pin down four things. A refused query prints the CAS error text and returns QUERY_REFUSED. A refused set returns SETTING_REFUSED. A success with zero rings prints the disabled message. A typed count of 300 is sent as 44.